A gateway writes frames back to back, and TCP can cut them anywhere. The stream decoder is not checked against that. A start-up frame that the decoder knows by its escape text ends in "F" followed by three FF bytes, and the stream does not treat that as a frame ending. It is also unclear whether the wait for a cut frame's rest runs from the right moment when a slow reader gets one frame's rest and the next frame's head in one read. Every frame of such a burst should come back once and whole, and nothing else should come back.

The stream tests today cover frames in single reads, a few hand-built cut sequences, and the wait for a rest measured from one head's arrival. None of them writes many frames of random terminals back to back and cuts them at arbitrary places. That is what a real gateway burst looks like, and it is where a rest that is mistaken for a new frame, or a frame that is handed on twice, would show. The frame-ending check also knows only CR LF, a key code after 00, and FF FF FF FF. The decoder, however, recognises a start-up frame by its escape text. That text ends in "F" and three FF bytes, after either a second 'F' or a byte whose escape ends in F. A piece ending that way is therefore not seen as ending.

I am adding a data row for the table of single frames that should come back: a start-up frame with byte 0 empty whose tail is 0x0F, 'F', FF FF FF. It must be handed on whole like the other start-up rows.

For bursts I am not writing more hand cases. Instead I use the generator in the shared read-sequence helper with a fixed seed. Each pass makes 100 frames of random kinds: signal frames with a key code, start-up endings, and printable scan data with CR LF. Each frame carries its true length in byte 0. The passes are cut at random places and also every 536 and every 1460 bytes, which correspond to a small and a full TCP segment. The gaps between reads stay under the wait. The property checked is that the frames handed on equal the frames written and that nothing is left pending. There are 2000 seeded passes. On a failure the test reports the pass number, the cut size and how many frames came back, so the case can be reproduced exactly.

The timing test gains a case between arrivals. A reader holds the head of frame a for 5 s. It then gets a's rest, which arrived 0.5 s after the head, together with the head of b, which arrived at 4.5 s. I pass both times through the feed overload that takes them, which probably stand for the arrival of the read's first and last bytes. a must come out. After another second takeStale must return nothing, because b's head is only 1.5 s old and the wait counts from when it arrived, not from the start of the read. Then b's rest completes b. For this case I move the definition of b up to where it is first used. The later loop over read sizes still refers to it, so only its position changes.

The stream code itself has to change along with the tests. It needs the longer escape ending in its ending check, and enough of the tail of a held piece to find an ending that a read cut in two. The helper also needs the matching ending rule so that its expected results agree with the stream.